The crash report window falls short for someone finishing it from the keyboard. The two "(optional)" labels run straight into the text before them ("occurred.(optional)", "Email:(optional)"). Pressing Return after typing an address does nothing, so the user has to tab to OK or reach for the mouse. After sending, the window closes as soon as the upload ends, and the user never learns whether the report got through. We want readable labels, Return in the email field to send the report just as OK does, and a brief confirmation when the report actually arrived. A failed send should close without any confirmation.

In `CrashReportPanel::Initialize` the description and email labels are built with no blank before "(optional)". The email field is a plain single-line `wxTextCtrl`, so Return never produces an event the panel can handle. In `SendReport` the uploader's completion callback goes straight to `CloseApp()`, and the progress dialog disappears with the window, so the user gets no feedback at all. Fixing the labels is just editing the two strings. Since they are translatable, existing translations will need their msgids updated.

For Return, I'll give the email control `wxTE_PROCESS_ENTER` and bind `wxEVT_TEXT_ENTER` to the existing `OnOkButton`. That keeps a single send path, with the same validation and progress dialog. I considered making OK the default button instead. But the description is multiline, and Return there has to stay a newline, so tying it to the address field alone is clearer. The comment should say why the flag is there.

For the confirmation, the completion callback will call a new `OnReportUploaded` instead of `CloseApp`. If there is no progress dialog, or `ReportUploader::GetInstance().WasReportSent()` is false, it closes at once as before, so a failed upload is never confirmed. Whether `WasReportSent` exists with exactly that meaning still needs a look in the uploader. If the report went through, I update the dialog with the message "The problem report was sent. Thank you." Then a one-shot `wxTimer` member closes the app after `kSentConfirmationMs` (1500 ms). I set the gauge to `GetRange() - 1` rather than the maximum, because the progress dialog hides itself when it reaches its range, and the message would vanish before anyone could read it. The timer needs a member `m_sentTimer` in the header and the `wx/timer.h` include. It is bound inside the handler, which runs once per send. I'm assuming the completion callback runs on the GUI thread, since it already calls `CloseApp`. That should be checked before I touch the dialog from it.

The tests should drive the form the way a keyboard user would. They check that both labels read with the blank. They focus the single-line field, type an address, press Return, and watch the top-level `wxGenericProgressDialog` for the "sent" text until the frame goes. Then they check that the server received the dump and the email. A second test points the report at an unreachable address, clicks OK, and asserts that no confirmation ever appears and that the dump file stays for a later try.